The model configuration accepts any numbers for image_net_mean and image_net_std once each holds three values. A zero deviation or a non-finite mean or deviation fills every image tile with infinities or NaNs. Such a file should be refused at load with a clear error naming the channel.

Today InternVlModel::ParseSettings only checks that image_net_mean and image_net_std each hold exactly 3 values, one per R, G, B channel, and returns -1 otherwise. It never looks at the values themselves. Normalisation later divides by the deviation, so a 0 or an infinite or NaN entry passes silently and corrupts every tile. The file's purpose is to stop a bad configuration before it reaches the preprocessor, so the check belongs here rather than in the normalisation code. Guarding there would let the model load and fail only per image.

After the count check, I loop over the three channels. I reject a mean or deviation that is not std::isfinite, and a deviation equal to 0.0f. The error names the channel and both values. A huge value such as 1e300 probably overflows to infinity when narrowed to float, so the finiteness test catches it too. Tests should cover a zero middle deviation, which reports channel 1, and an overflowing first mean, which reports inf.